The first text drawn at startup stalls while the font configuration loads, on top of the other startup work. The font configuration should instead begin loading early, off the main thread, alongside the first-frame image decoding, so that the first frame with text is not delayed.

Today DecodeFirstFrameImagesEarly reads the settings, collects the page image files the first frame needs in the chosen skin, and hands them to IGraphics::DecodeImageFilesEarly, which decodes them on their own threads while the desktop and editor are set up. Font setup gets no such head start, so the first text drawn probably has to wait for the font configuration to load on the main thread. The plan is to start a detached thread in the same function that calls vp::fontService().resolveName with an empty name. That forces the configuration to load without depending on any particular font. This reuses the existing early-start hook rather than adding a second entry point the startup code would also need to call.

Because the thread is detached, fontService must tolerate being first touched from a background thread while the main thread may reach it concurrently. Its initialization still needs a look to confirm it is thread-safe. The header comment on DecodeFirstFrameImagesEarly must also change to say that it now loads the font configuration too. A test should pin down two things: calling the function still writes nothing to the settings, and a later resolveName on the main thread returns the same result as without the early call.